The version 3 procedure table builds its entries with a helper and two flag constants that live privately inside its own source file. That helper sizes each entry from its argument and result types and checks at compile time that both fit a call's record space and that the result starts with its status. The NFS version 2 table and the lock manager's tables now need the same kind of entries, and they should not copy the helper. All three should share one definition, and the version 3 table should behave exactly as it does today.

Today the version 3 file has its own template, `proc<Args, Result>`, and two constants, `kChange` (RPC_PROC_CHANGES) and `kChangeOnce` (RPC_PROC_CHANGES | RPC_PROC_REPLY_SLOT). The template makes two compile-time checks. The first is that `sizeof(Args)` and `sizeof(Result)` are at most RPC_RECORD_MAX. The second is that `Result` is trivially copyable with `status` at offset 0. It then fills an `rpc_proc` with the name, the decoder, handler and encoder, the two sizes, the flags and the optional reply slot. Every one of the 22 entries apart from `nfs3_null` goes through it. Because it sits in an anonymous scope in one file, no other table can use it.

The need comes from two new tables. The version 2 dispatcher has the same shape of change check. It memcpys a status into the start of the result record when it refuses a call, so it depends on the same status-at-offset-0 rule. It also uses the same change and change-once flag pairs with per-procedure reply slots. The lock manager tables need entries sized from their types too. But I should not assume their result records start with a `status` field, and their change handling is not the NFS one. So one template that carries both checks fits the NFS tables but is wrong for the lock manager.

I therefore split it in two layers. The size check belongs to the RPC layer, because RPC_RECORD_MAX is the RPC framework's limit on a call's records. That becomes `rpc_proc_entry<Args, Result>` in the proc table header, next to `rpc_program`. The status check is NFS-specific, so it becomes `nfs_proc<Args, Result>` in the shared NFS request header. That header already declares `nfs_request_open` and now also `nfs2_request_open`. `nfs_proc` asserts the trivially-copyable and offset rules and then forwards to `rpc_proc_entry`, so the size check still applies to every NFS entry. The flag constants move there too, as `inline constexpr` values named `kNfsChange` and `kNfsChangeOnce`. Inline constexpr keeps a single definition across every file that includes the header. The header needs `<cstddef>` for `offsetof` and `<type_traits>` for the trait, plus the proc table header. The defaults stay flags 0 and a null slot, so read-only procedures keep passing nothing.

In this file the work is mechanical. I delete the local template and constants and rename each call to `nfs_proc` and each flag to the shared name. The slot pointers stay the same: `g_setattr_slot`, `g_create_slot`, `g_mkdir_slot` and the rest. Write keeps plain `kNfsChange` with no slot. The null entry stays a literal initializer. The order must not move, because the index is the procedure number. A few long lines get re-wrapped.

Edge cases are few, since everything resolves at compile time. If a record type in the lock manager or version 2 tables outgrows RPC_RECORD_MAX, the build fails there. That is the intended behavior, not a regression. The empty version 2 entries for ROOT and WRITECACHE are literal initializers that bypass the helpers, so no checks apply to them. I should still check that nothing else referred to the old local names. Being file-local, they probably were not used elsewhere.

For tests, the existing `static_assert(k_proc_count == 22)` still pins the table length. Beyond that, I want a check that each version 3 entry keeps the same name, sizes, flags and slot, for example by comparing `args_size` and `result_size` to `sizeof` for a few procedures. I also want a check that a change-once procedure such as remove still replies from its slot on a retransmission. A read-only export should still refuse setattr with the status written into the result.